In the game setup window, a computer player can only be one of the built-in strengths ("Profesionál", "Génius", "Velmistr"). There is no way to let an external UAI engine play for a side. I want each player panel to offer "Engine UAI" as a further strength. Choosing it should let me pick an engine from the ones already known, or browse for a program. The engine's reported name should become that player's identity. The option should be disabled, with a tooltip saying why, on boards or logics the protocol cannot handle.

The player panel today has four strength radio buttons, Option21 to Option24, in a button group inside Frame7. isComputer, strengthMark and identity work only from those buttons. An engine player needs a fifth radio button, Option25, plus a combo box listing the known engines. Each item shows the name and keeps the path as item data. A "Vybrat…" button sits beside the combo, and the panel itself does not open a file dialog. The panel only emits engineBrowseRequested, and the setup window owns the dialog and the handshake check. That keeps the panel free of process handling.

I want to separate engineChosen from isEngine. engineChosen means the radio is checked. isEngine also needs an engine selected in the combo. The setup window can then tell "Engine UAI with nothing picked" apart and refuse START with a message. strengthMark must return 0 for an engine, so the built-in marks keep working. enginePath stays empty unless isEngine is true. setKnownEngines rebuilds the list under a signal blocker and keeps the current path unless a new one is given. setEngineUnavailable disables the option and sets the reason as its tooltip. A player that was an engine becomes "Profesionál", so no disabled choice stays checked. The combo should be enabled only while Option25 is toggled on. A change of the selected engine should emit strengthChanged only when an engine is actually playing.

The setup window loads the known engines from the store and re-checks availability on board and logic changes. Tests should cover these cases:
- The option's enablement and tooltip per board and logic.
- START refusing when no program is chosen.
- A program that fails the handshake is reported and not kept.
- A good engine's name becoming the identity.